The sales face hands offers and customers around as loose `Vb::Variant` values or plain `int`s. A caller can pass a contact number where a customer is expected, or a customer where an offer is expected, and nothing catches it. The sales entry points should say in their signatures what kind of identifier they take, the way the customer face is moving to. The offer journal should also be able to open the offer search through the sales area, instead of loading that form by name and invoking it dynamically.

Today `DisplayOffer` and `NewOffer` take `const Vb::Variant&`, and `DisplayProject` and `NewProject` take a bare `int` customer. So `kontaktform` passes `id` to one and `k` to another, and nothing ties either value to its meaning. The customer face is switching to `CustomerNo`, `ContactNo` and `OfferNo`. I want the sales face to take those same types, so a mixed-up argument fails at compile time.

The record forms still want a `Vb::Variant`, so the stub implementations convert at the boundary with `Vb::Variant(offer)` and `Vb::Variant(customer)`. The `fprojekt` calls pass `customer.Number()`, because the project card takes a number. I keep the underlying call arguments identical, so the forms see the same values as before. Both implementations need the new signatures: the stub path through `AreaCalls` and the real `Sales` class. Every caller in `kontaktform` then wraps its value in `CustomerNo(...)` or `OfferNo(...)`.

For the search, `tilbudj` currently does `FormRegistry::Load("Tilbuds")` followed by `QMetaObject::invokeMethod(search, "Display")`. It does this because the search includes the journal to hand its result back. Routing the call through a new face method, `OfferSearch`, gives `tilbudj` a typed path. The stub does `AreaCalls::Call("Tilbuds", "Display")`, and the real class casts to `Tilbuds` and calls `Display()`.

A test should pin down that each sales method forwards the same number its form received before. It should also check that the journal button still opens the search.